Deleting a recording with the D key trusts whatever the list file says about that recording's parameter file. If that line names the list file itself, the delete can remove the list along with the recording. A crashed or killed write can also leave half-written temporary files in the cell directory, and nothing ever clears them. I want D to delete only files that really are a recording's trace or parameter files, and to warn about any other name. I also want leftover temporaries from writes that no longer run to be removed when the application starts. Temporaries of writers still running, and unrelated files, must stay.

Today the D key on the main window's list deletes the selected recording's trace file and the parameter file paired with it in ListOfFiles. As far as I can tell it does not check what kind of name the paired line holds. A list whose first entry pairs a recording with "ListOfFiles" would delete the list itself, and "." or ".." would be worse. The fix in the deleting code checks each name by its form, using TraceFormat::IsTraceFileName and IsParFileName. A name that fails comes off the list, stays on disk, and produces a warning such as "\"ListOfFiles\" is not the name of a trace file or a parameter file". Those reading-level tests cover the rule itself. What is missing is proof that the GUI path through Key(form().ListBox1, Qt::Key_D, "d") reaches that rule.

So the first GUI test records two traces and rewrites ListOfFiles so that the first recording's parameter line reads "ListOfFiles". It then selects row 0 and presses D. It expects the list widget to show only the second recording and the list file to contain exactly the second pair. The first trace must be gone, the second trace and its parameter file must remain, and there must be exactly one warning, naming "ListOfFiles".

The second concern is temporaries. Writes now go through a name built from the path, ".tmp", the process id and a counter. At start the directory is swept by RemoveLeftoverTemporaries. A temporary is removed only when its writer's process is gone: a kill with signal 0 fails with something other than EPERM, and our own pid always counts as running. The older form, a bare ".tmp" after a trace name, names no writer and is always removed. I prefer this to deleting every ".tmp" outright, because another clampdeck instance writing into the same directory must not lose its file halfway through. A name like "notes.tmp" does not match either form and stays.

To get a dead pid I fork a child that exits at once and reap it with waitpid. The system could hand that id out again before the sweep, which is a small race, and a comment says so. The test files cover a dead writer's trace and list temporaries and the old bare form, which must all go. They also cover temporaries named with getppid and getpid, which must stay, and notes.tmp, which must stay too. The existence checks use bare names, so Start() probably enters the cell directory; I still need to confirm that. Finally, the test file needs sys/wait.h and unistd.h for fork, waitpid and getpid.